The tests and bench programs set a document's data source with the bare numbers 1 and 2. The reader has to remember that 1 means the controller and 2 means a file. Now that the source is a named kind, every place that sets it should say which source it means.

The `source` fields of `g_scanner_params()` and `g_program_document()`, and the `g_host_context().data_source` callback, probably now take a typed data-source value rather than an int. The test fixtures still assign 1 and 2, which no longer reads well and may not compile. In this file, the user-set clear test assigns 1 and the invalid-choice test assigns 2. These become `source_controller` and `source_file`, and the same mapping applies in the other tests and bench programs.

A few places have no literal. Table-driven rows carry an int `source`, and a helper takes an int. There I convert with `data_source_value(...)` rather than retyping every row, which keeps the tables compact. The lambda that wrapped `int(source_controller)` can now return the enumerator directly.

This is a rename of values, so no behaviour should change. The existing tests passing unchanged is the check. I still need to confirm that `data_source_value` handles any out-of-range row value the tables might use.